The MIME code disagrees on what counts as a control character. When a message is built, header text is cleaned of ASCII controls, DEL and the Unicode line and paragraph separators, but C1 controls (U+0080–U+009F) pass through. Address parsing and attachment file naming already treat that range as control. Outgoing headers should be cleaned by the same rule used elsewhere, so a C1 character such as U+0085 cannot slip into a built message.

Today withoutControls in the message builder replaces a character with a space when it is below 0x20, equal to 0x7F, or is LineSeparator or ParagraphSeparator. Addresses has its own isControl covering 0x7F through 0x9F, and AttachmentFiles repeats that range inside isUnsafeCharacter. The builder's rule is the odd one out. Three hand-written copies of one rule is how this drift happened. I will move the rule into a shared ControlCharacters header with one isControlCharacter function and call it from all three places. AttachmentFiles keeps its own forbidden characters and the Other_Format check on top of it. Widening the builder's rule only turns more characters into spaces. Anything that was cleaned before is still cleaned.

While I'm in this code I'll remove two other duplications. The conversion from a memory stream to a QByteArray is written out in serialised and in two helpers in another file, so it becomes memoryStreamBytes in GMimeSupport. attachmentPart builds the same failure message twice. It can read only when open succeeds and rely on the single file.error() check, which probably reports the failed open; I still need to confirm that for a missing file. Tests should show that withoutControls turns U+0085 and U+2028 into spaces, that a nonexistent attachment path still fails with the same message, and that serialised output is unchanged.